When a packed file is sent as several part mails, the first mails leave while 7-Zip is still packing. Each part mail should carry the hash of the original file, so the receiver can check that the reassembled file is intact.

In DoOpenItem, packed items get a PartFileList and a compression level from archiver.ChooseLevel. For stored data the volume count is known in advance, so mails go out while 7-Zip still works. The missing piece is the original file's hash in each mail. Because the first mails leave before packing ends, the hash can't be computed later from the archive output. It has to be ready before 7-Zip starts. I take it with Sha256::OfFile(source) right after entering the packed branch. Reading the file first also warms the page cache, so 7-Zip's own read is mostly cheap.

Folders have no single file to hash, so I skip them via item.isFolder. If hashing fails and returns an empty string, I return HResultFromErrno(EIO) instead of sending mails without a hash. I still need to confirm that fileSha256 exists on PartFileList and that the mail builder writes it into every part. A test should check that every part mail of a packed file carries the same hash, matching the source file. It should also check that folders carry none and that a read failure aborts the open.